When a command describes its jobs, each picture's header is read twice: once for the description and again to compute the output size. Reading the same header a second time is wasted work. A caller that already has the picture's information should be able to reuse it.

Today ConvertTask::OutputBytes always builds a DecodeOptions with applyOrientation taken from the options. It then calls PictureSource::Info on the job's source path before sizing the output. In ConvertCommand::Describe the caller already holds an info for the job and uses its frames, yet OutputBytes reads the header again anyway. I'll add a trailing optional pointer to PictureInfo, defaulting to null. When it is given, its contents are copied and the read is skipped. Otherwise the current path stays as it is, so existing callers need no change. An optional pointer beats a required overload because only Describe has the information to hand.

One edge case matters. A passed-in info must have been read with the same applyOrientation setting, or the width and height could be swapped. That is the caller's responsibility, and I'll say in the header comment that the header is then not read again. The error pointer goes unused when known is given, so Describe passes nullptr for it. A test should check that the bytes and size match with and without the known info.